The centred-layout window test is harder to keep up than it should be. It carries its own column-scanning helper and a symmetry check that depends on how much margin the artwork happens to leave at its edges, and its comment quotes a fixed width difference. If the artwork changes, the test fails even though the window is still centred correctly. It should check only the real promise: nothing is drawn beside the layout.

Right now the test does two things before its title band checks. It checks that the bands to the left of the layout and to the right of it are all black. Then `drawnColumns` scans every column of the shown image with `anyLit` to find the first and last lit columns, and `EXPECT_NEAR` requires those two edges to mirror each other within 8 pixels. That second check depends on the layout's own 5-pixel margin being drawn the same way on both sides. That is a fact about the artwork, not about centring. If the artwork ever leaves over 8 pixels more dark space on one side, the test fails while the window behaves correctly. The comment saying the window is "56 pixels wider" than the layout ties the test to one layout size for the same kind of reason.

I'm deleting the helper and the near-symmetry assertion instead of loosening the tolerance. Any tolerance is still a guess about artwork margins. The black-band checks on either side of the layout rectangle from `view().toWindow` already pin down the behaviour that matters. I'm also making the comment just say "wider". The title band checks that follow stay as they are. This fits the wider cleanup of test helpers and redundant assertions in the suite. After the edit I'll make sure nothing else in this file still uses `drawnColumns` and that the includes it needed are still used.